When the redraw timer runs late, a mouse move is drawn under the whole-interval rule, but the late tick that arrives just afterward still arms a fresh redraw. The next move then draws again almost immediately. Crosshair redraws should stay at about one per interval even when ticks are late.

Today `MouseMove` redraws in two cases: when `mUpdateCrosshairs` is set by a `Tick`, or when a whole `RedrawIntervalUs` has passed since `lastDrawUs`. If the timer is late, the move is drawn by the interval rule. The late tick then lands a moment later, sets the flag, and lets the very next move redraw. That gives two redraws well inside one interval. The existing test even expects the move at 1012000 to draw. The cause is that the tick is counted twice: the interval rule already stood in for it, and then it arms the flag anyway.

I'll have `MouseMove` record whether a redraw happened without the tick's flag. `Tick` will then ignore itself if it arrives under half an interval after such a redraw, and clear that mark either way. Half an interval separates the late tick from the next regular one: a tick half an interval or more after the redraw must act normally. A move left pending behind a skipped tick is still drawn by the following tick. The test should pin down four things: the late tick is consumed, no second redraw happens within the interval, the next tick draws the pending move, and a tick half an interval or more after an interval-rule redraw arms the flag as usual.